When the app is asked to quit, or the machine wants to sleep, it only waits for a raw firmware write. A custom firmware install is not done when its write ends: the keyboard still restarts, the image is verified and the install is recorded in the flash history. Quitting in that gap loses the record. Ctrl-C and a closed terminal should also wait for a write, and the log should name the signal that arrived instead of always saying SIGTERM. Without a tray, desktop-action results should reuse one box rather than piling up new ones.

Right now "is a firmware write running" has two separate sources. The termination hooks and the `FirmwareWriteWatch` behind the sleep inhibitor each capture `root_->firmwareActivity()` and ask `isAnyBusy()`. That answer is false as soon as the flash callback returns. For a custom install, the store's `detail->customFirmware.phase` is still active at that point, through the restart, the verification and the history record. So both a quit and a sleep can go ahead while the install is only half finished. I want one predicate, `isFirmwareWriting()` on the app, that both users share. It returns true if the activity is busy, or if the detail page's custom-firmware phase `isActive()`.

Sharing the predicate is not enough, because the watch also needs to hear when the answer changes. The activity already knows when a write begins and ends, so I give it a change listener that calls `watch->changed()`. The store half changes on state updates, so I observe the store and call `check()` there. For that to work the watch has to exist before the store. I therefore move its construction up, next to the bus hooks, and leave only the `writingChanged` → `SleepInhibitor::setHeld` connection where it was. This ordering means the predicate can run while `store_` is still null, so it guards that case and treats a missing store as not writing. I could have added a second watch just for the store and combined the two signals. That would give two sources of truth again, and the deferred quit would still only see the activity.

Teardown order matters. A write may still be running on another thread while the app is destroyed, and the store's effects only end later in the destructor. So the first step after `completeNow()` is to clear the activity's listener and end the store observation, before the watch, a QObject child, goes away. Otherwise a late `changed()` or `check()` would call into a dead object.

For signals, `TerminationSignal::drain()` currently returns a count, and the handler logs "SIGTERM received" whatever actually arrived. I want `drain()` to hand back the signals themselves. The handler then logs each one through `TerminationSignal::name` and requests a `signal` termination for each. Repeated requests should be harmless, since quit and SIGTERM already take one path that finishes once, but I should still confirm that. The signal installation, which presumably lives elsewhere, also needs SIGINT and SIGHUP added. A stopped session scope sends SIGTERM and then SIGHUP, so draining both in one pass must still defer and finish once.

With no tray, `reportAppShortcut` opens a fresh `QMessageBox` for every result. I'll keep a guarded pointer to the one that is open. If it still exists, I update its icon, title and text and bring it forward; if not, I create it as before. The destructor deletes it along with the deferral notice. The `actionRequested` → `runAppShortcut` connection comes out of the bus setup, and I still need to check that those requests reach their handler some other way. While I'm here, the hard-coded window sizes move to the shared `WindowSize` values in ApplicationLook.

Tests should cover three cases: SIGINT alone, SIGHUP alone, and SIGTERM followed by SIGHUP. Each one runs while a held firmware write is open. The termination should sit in `deferred` with the control server still up, the log should name the signal, and it should finish exactly once after the write ends. The existing deferred-quit test can use the same held-write helper. A flow test should also show that quit stays deferred while a custom install is verifying, after its write has ended.